Two one-frame readers do the same job. One is in this file and serves translators that decode a picture at once. The other serves translators of another kind that go through the interchange stream. They should behave as one: same frame handout, same error text, same size and alpha taken from the bitmap. Then a fix to one cannot miss the other.

In this file, SingleImageReader sits in the anonymous area. It takes a DecodedImage, copies its info, and takes width, height and alpha from the bitmap. It sets frameCount to 1 and passes on any damage reason. ReadFrame gives out the bitmap once and then fails with "plus d'image dans ce fichier". The stream path has its own StreamReader with the same ReadFrame body, but it builds its info with PlainInfo. The two could drift apart.

I am moving SingleImageReader into the shared picture-reader header and source, next to PictureReader, and deleting it here. The stream path then wraps its bitmap in a DecodedImage and uses it. I am not keeping StreamReader and deriving from it, because that would keep two info paths. With default info, the stream reader's info is probably close to what PlainInfo gave, but whether the fields match still needs a look. Callers here should still find the class through the header. A test should check the size, alpha and frame count on both paths, and that a second ReadFrame fails.